Two tests in the window fixture check the position file written when the panel closes. One covers a close by the user, the other letting go at unload. Each builds the expected text inline from the outer rectangle: left, top, width and height, separated by spaces. The same three-line concatenation appears twice. If the file's format ever changes, someone has to edit both copies in step, and a mismatch could go unnoticed. The expected text should be defined once so the two tests cannot drift apart.

In JanelaTest, two tests compare LerArquivoJanela() against a string built by hand. These are CloseWritesTheOuterRectangleAndTheNextOpeningUsesIt and LettingGoAtUnloadClosesLikeTheUserAndLeavesNothingBehind. The string is r.left, r.top, r.right - r.left and r.bottom - r.top, joined with single spaces. The two copies are identical. That duplication is the whole problem: it encodes the file format twice inside the test file.

I'll add a static helper on the fixture, TextoPosicao, taking a const RECT& and returning that same string. I'll place it next to the existing rectangle helper, so both tests reach it without qualification. It can be static and take the rectangle as a parameter, because the tests use the r captured before closing, not any fixture state. I could call to the production code's own formatter, if one exists, instead of rebuilding the text. That would make the test check the code against itself, though, so an independent expectation in the test is better. I also want the output to stay byte-for-byte what the inline expressions produced: the same order, the same single spaces, no trailing newline. That way neither test's meaning changes.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the written text after a user close and after unload. Nothing else in the tests should need touching beyond swapping the two expressions for the helper call. Other tests that read the position file might build the same string, and they probably deserve a look to see whether they can use the helper too.